Opening the main window stalls while its pictures download: the two avatars, the device picture, and the icons of every scene and add-on row are each fetched before the window carries on. If the picture host accepts connections and never answers, each picture holds things up until its time-out, one after another, so the window can freeze for a long time. Pictures should load in the background. The window should be complete and responsive at once. Each picture should be given up on independently after the usual time-out, with its own fallback. Closing the window early must drop pending transfers cleanly.

Right now `MainDialog::loadImage` only returns once the picture has arrived or the time-out has run out. The existing test for a silent picture measures the elapsed time after the call and expects it to be at least about `ImageTimeoutMs`. `constructionBuildsTheWholeWindow` checks the avatars' 48 x 48 size and the 300 x 200 device picture immediately after construction. Both only hold if the label is filled before control comes back. The scene and add-on rows probably fetch their icons the same way, because their tests also read the picture straight after `setSceneData` and `setAddonData`. With three window pictures and five row icons on a host that never answers, the waits add up, and the user sees a frozen window.

The fix is to start each transfer and return at once. A reply handler sets the label, and a per-transfer timer applies the fallback. One alternative is to shorten the time-out. Another is to wait on all pictures together inside the constructor. Both still block the event loop and only shrink the stall. True asynchrony also means all the time-outs run side by side, so the whole batch gives up in roughly one time-out instead of many.

The risky part is object lifetime. A reply can arrive, or a timer can fire, after the label or the whole window is gone. The transfers should be owned by the window, probably parented to it or tracked with guarded pointers, so that destroying the window aborts them and closes their connections. Nothing should later write into a freed `QLabel`. Fallbacks differ by picture. The avatars and the device label fall back to `touxiang2.png`. The row icons have no fallback and stay empty, and they must not show the form's sample picture while they wait.

Many existing tests now have to wait instead of asserting immediately. In this file the construction checks become `QTRY_COMPARE`. In `loadImage`, I first let the new window's own picture requests settle with a short wait before clearing requests, because they now run concurrently. Then I poll until exactly one `images/` request appears and the label's pixmap is non-null. The silent-picture test becomes the reverse of before: the call must return in well under 500 ms, the fallback must appear within `ImageTimeoutMs + 2000`, and it still must not appear earlier than nine tenths of the time-out. The catalogue page and row tests move to `QTRY` for icons and the ad picture as well. The row tests give the silent case a host of its own, since the shared server keeps earlier connections open.

I'll add a small helper that points `g_avatar` and `g_webBaseUrl` at a `FakeHttpServer` whose default response never answers. With it I add two tests. The first serves four scenes and one add-on whose icons sit on that host. It requires `makeWindow` to finish within 2000 ms, finds five row icons, and expects the device picture to reach the avatar fallback within `ImageTimeoutMs + 3000` overall. At that point both avatars show the fallback and every row icon is still null. That pins down both "never held up" and "given up together".

The second test waits until the host sees three open connections, for the two avatars and the device picture. It then resets the window and requires the connection count to drop to 0 within 1000 ms, far sooner than any time-out. After that it idles past `ImageTimeoutMs`, so any late callback into freed labels would show up under the sanitizers.